On the YORIND variant of the VEXAR parameter interpreter, saving and restoring the whole system state does not work. Both calls return NotSupported, so a client cannot capture the camera's configuration and apply it again later. Both should work. Restoring should apply every setting from a serialized buffer in an order where dependent settings come out right. Illumination voltages should be written only when the fitted drivers support them. Incompatible mode pairs should be rejected with a clear message. Saving should fill the buffer's records from the device and hand them back encoded.

At present, writeSystemState and readSystemState on VEXAR_ParamInterp_YORINDImpl ignore their arguments and return Error::NotSupported. The variant has the per-parameter writeValue and readValue paths, but nothing ties them together into a whole-state operation. I need both directions. Each should decode the caller's buffer into a ValueTable with decodeValueRecords, check that the needed records are present, and then either push every value to the device or pull every value from it and encode the table back into the same buffer.

Order matters on write. The frame rate conversion depends on the micro-frame number and the raw output mode. The integration time depends on the frame rate. I will keep a fixed table of steps, each with a gate, instead of scattering the calls through the code. The table makes the order visible and keeps the special cases declarative. The special cases are these: the left and right illumination voltages are written only when the driver in component slot 3 or 4 (left or right) is present and matches one of a small list of type/version pairs, and the third pair differs between the two sides. A failure writing DealiasingFrequency is skipped when DealiasingOn is false, since the frequency probably does not apply then. Before the writes, the phase count is set to 6 or 4 from DealiasingOn. The mixing signals mode and illumination mode share one bit, so only mode pairs that agree on it are accepted: mixing 2 or 3 with illumination 1, or both 0. Any other pair fails with InvalidArgument and the message "incompatible Mixing signals mode and Illumination mode".

The required-record check reports the lowest missing identifier, not the first one in list order. That way the error text is deterministic whichever order the lists are in. On write, the two illumination voltages count as required only when their drivers qualify. So I pass them as a second span alongside the fixed list instead of building a new list each time. On read, all voltages plus NativeFrameFormat are required. The voltage drivers cannot be read back, so the read path sets each of the three voltages to 50.0 in the table. It reads NativeFrameFormat and the modes before that, and the ROI, modulation frequency, integration time, frame rate and dealiasing fields after.

Dispatch on the record's ValueType (Float, Int, Bool, RegionOfInterest) selects the right templated writeValue or readValue, so the loops themselves stay untyped. A null buffer with a nonzero size is rejected at once. Decode and encode failures set "failed to unmarshal data" or "failed to marshal data" and pass the status through. I still need to confirm that ValueTable::contains, findAs and the value record codecs behave as I assume. I also need to check that Utils::Format accepts a uint32_t argument.

Edge cases. If decoding leaves a record of an unexpected value type, findAs may return null. The presence check guards only against absence, not against a type mismatch, so this needs a look. A write failure partway through leaves the device partly configured, and I accept that. With dealiasing off, a rejected DealiasingFrequency write is skipped and does not stop the later writes.

Tests should cover these points. Missing records produce a message naming the lowest absent identifier. An incompatible mode pair is rejected before anything is written. Illumination voltages are skipped when their drivers do not qualify, and are then not required in the buffer. With dealiasing off, a failed frequency write does not abort the sequence. Write order is as listed. The phase count follows DealiasingOn. A read reports 50.0 for each voltage and round-trips the other values through the buffer.